Adding a thickness (offset) surface gives the new surface a full copy of its source's weight model: type, thickness, density, weight per m² and mass. The source's weight already counts the plating, so the document's total weight counts it twice. Unless the caller explicitly asks for the new surface to be weighed, it should weigh nothing. Its properties should stay on it, so a user can still choose to weigh it. The command also accepts distances that make no sense. A negative one silently flips the inner/outer side the user picked, and one larger than half the surface's size is no thickness at all. Both should be refused, and nothing should be created.

Today AjouteEpaisseur refuses a bad selection, a non-finite distance, a full surface table and a surface that is not computed. It then clones the source's grid size and properties into a new TDXFSurface. Those properties include TypePoids, Epaisseur, Densite, PoidsParM2 and Poids.Masse. After this the new surface adds its own mass to the total. Since the source already stands for the plated skin, the shell is weighed twice. Two more problems remain: a negative t passes the isfinite check and offsets toward the opposite side from the one `interieur` chose, and there is no upper bound at all.

For the weight, I add a trailing `avecPoids` parameter with a default of false, so existing callers get the safe behaviour. Without it I set the new surface's TypePoids to tpFixeBorde and Poids.Masse to 0. I still copy Epaisseur, Densite and PoidsParM2 first, so a user who wants the surface weighed can switch its type back. I avoid clearing those fields because that would lose the information. A separate flag on the document would also work, but the weight model already expresses "fixed 0" directly. The header comment must describe the new default. Any caller that relied on the old copy, such as the form, probably needs a look to pass true where weighing is really intended.

For the bounds, `t < 0` returns "rsEpaisseurNegative" before anything is touched. The upper bound needs the evaluated grid, so I check it after MajSurface and the Calculee/size checks. I compute half of the largest axis-aligned extent of s.Pts in a new helper, DemiTailleSurface, and refuse with "rsEpaisseurTropGrande" when t is strictly greater than that. That makes t equal to the half-size still accepted. The bounding box guards against an empty grid by keeping the extent at zero when mx < mn. Both refusals return before the new surface is built, so the surface count stays unchanged. Zero stays allowed and still gives a plain copy. Both message keys need entries in the translation resources.

Tests pin the behaviour down. On a 1 × 2 × 0.5 panel weighted by thickness and density, I recompute the totals. The default offset should have Masse 0, the total should equal the source's mass, and Epaisseur and Densite should be kept. With avecPoids the total doubles. A distance of −0.5 is refused as negative, 1.01 is refused as too large, and the surface count does not change. Exactly 1.0, half of the 2 m extent, succeeds. The existing zero-thickness copy test now passes true, so it keeps checking that the source's weight properties carry over.